When polling an Icom radio, the program sends the frequency-read and mode-read CI-V frames together, every two seconds. Together they make a fourteen-byte burst. A Yaesu FT-817 on the same line at a different baud rate reads that burst as whole five-byte commands. At 9600 baud into a radio set to 4800, one of those is "power off", and it fires on every poll. I want the Icom poll to keep reading both frequency and mode every two seconds, but never send the two frames back to back. Only one read should go on the line at a time, with a second of quiet between reads.

Today the Icom protocol's Poll sends civ::kReadFrequency and then civ::kReadMode in the same call, and kPollPeriod is 2.0f. The poll test pins that down: one tick produces two writes, nothing more at 1.9 s, and four writes after another 0.2 s. The burst is the root cause. Seven bytes alone, sent faster than the other radio reads, arrive as fewer than five bytes. That radio then drops the leftover during the silence that follows, so a lone frame does no harm.

My plan is to halve the period to 1.0f and have Poll alternate between the two reads. Each read then still comes every two seconds, one second apart. Keeping the alternation in a static or a global would be wrong across sessions, so it belongs with the session. ReadICOMBuffer currently builds a fresh CivReader on every pass, which also loses echoAwaited_ between passes. I'll keep one CivReader in state.Reader, fetched through a helper that replaces it when the radio address changes, and add a toggle on it. A side effect is that a late 00 after our echo is now swallowed even when it arrives in the next pass. The CI-V pass test should change to expect an empty RxBuffer in that case instead of a leftover 00.

In this test file, the Icom poll test becomes a loop over the sequence frequency, mode, frequency, mode. For each step it checks that exactly one write appears, that the bytes match, and that nothing more is sent 0.9 s later. It then advances 0.2 s before the next step. The ReadAtOpen test expects only the frequency read after the quarter-second of silence, so its count drops from 3 to 2. I'll also move the family_codes include below the file's own header, since I'm editing the includes anyway.